The config startup test checks two things: what a first start writes when no config file exists, and how an existing file's first byte is read. The first-start record is already covered by the shell end-to-end tests. This test should check only how an existing file is read and kept unchanged.

Right now FirstByteChoosesSizeAndTheFileStaysAsItWas opens with a no-file case. It calls startUp() and expects the echo "w cfg = 1    49    icfg= 1  \n". It expects a file of "1" followed by 35 zero bytes, and sizeMode, appliedSizeMode, screenWidth and screenHeight of 1, 1, 650, 650. Only after that does it walk the table of rows. That first block pins the exact bytes of the first-start record. The shell_e2e tests pin the same record, so a change to the format would need edits in two places and could leave the two out of step.

I'll drop the no-file block and keep the row table. That table covers the empty file, '0'..'4' choosing the size, the fallback to 1024 x 768 in mode 0, printable echo, and the signed little-endian value from bytes 0..3. The header comment changes to match and points to shell_e2e for the first-start record. I should check that shell_e2e really asserts the 36-byte record and the 650 x 650 mode-1 state, because otherwise this coverage would be lost.